Removing a calendar, deleting a meeting or saving one writes a data folder file while the app's mutex is held. During that disk write, every background task waiting for the lock stalls. The write should happen with the lock released, and the tap's frame should still show the result.

Right now OnCalRemove, OnDelete and save call store.EditCalendars, DeleteLocal and SaveLocal directly inside handle. handle runs with mu held, so the file I/O happens under the lock. I want each action to hand off its write instead. The write runs after handle returns and mu is dropped. A second step then retakes mu to set the message, reload events and switch screens. I could have every action unlock around its own write, but mu is held by the caller, and doing that would break the locking annotations.

So I keep one optional pending write per App, guarded by mu. FinishWrite swaps it out under the lock, runs it unlocked, then locks again and runs the follow-up. Touch calls FinishWrite before Redraw. The test peer's handle and HandleWhileHolding call it too.

The write closures can't hold references to state guarded by mu. The write closures capture the event, the ID or the name by value, and the follow-ups capture the title. After a failed save the editor has to stay open with the draft.

Tests should check that mu is free during the write and that the message and screen are correct in the frame after the tap.